When a section is on, its neon strips along the display edges barely show. A lit strip differs from an unlit one by only a step or two on the dark frame, so the sidechain and output EQ sections do not visibly light up when they are enabled. The lit strips should read clearly as light, with a visible glow around them. A rendered-editor test should guard this.

Today styleNeonEdge, styleNeonUpperLine and styleNeonLowerLine give the lit state a quarter of the accent or less: the edge uses scaleColor(accentPeach, 0.25f, 110), and the mint lines use 1 − 0.86 and 1 − 0.89 with emissive 100 and 110. The strips are one pixel wide and show mostly through the compositor's blurred emission. At those strengths the lit colour barely separates from the unlit one, which already uses similar scale factors at zero emission. Adjusting the compositor blur would affect everything that emits, so I'll raise only the lit diffuse instead. The edge and upper lines go to half the accent, the lower lines to 0.4 so they stay a little dimmer, and all three get full emission of 255. The unlit values stay as they are. The theme test's expected onDiffuse values change to match, and it also pins offDiffuse on neons[0].

The new test renders a live 800×550 editor, captures it with both EQs on, turns off SidechainEqEnable and OutputEqEnable, and captures again. For each of the four neon strips it requires at least the strip's width in pixels to change by 24 or more, so the whole line is lit. It also requires at least four times the width to change by 8 or more in a band 3 pixels above and below the strip, which checks the glow.